When the disk is full at sign-in, the database can open while its tables are never made, and nothing notices. The app then carries on against a database with no tables. Table creation failures, and whether a full disk caused them, need to be reported so that sign-in can stop instead.

Today AssignDao::createTable calls update on its CREATE TABLE IF NOT EXISTS statement for assign_course and throws the result away. The other DAOs do the same, and SqliteManager::createMultiTables ignores every outcome, so a failed statement, for example on a full disk, goes unnoticed. I am changing createTable to return the bool from update and to take a bool* full, which it passes straight to update so the caller learns whether the failure was a full disk. The same signature goes on ScormDao, StudyDao, ClazzDao and UrgentNoticeDao. I pass the pointer through instead of having each DAO log on its own, so that SqliteManager can build one overall answer and one message.

Elsewhere, createMultiTables still tries every DAO even after one fails, and it combines the results through a shared take helper. I need to check that update really writes to full only when it is non-null. A test should cover two cases: a failing create reports false with full set on a full disk, and a successful create returns true.